The detection settings panel's logic lives inside the main window, so it cannot be exercised without building the whole window. The parameter panel should stand on its own over the designed widgets. Its typed values, suggestions and remembered values should then be testable without TForm1.

Today this header defines its own TSettingValues as a QMap<QString, int> keyed by bar name. The session code builds and applies those values by reaching into TForm1. It lists the bars SBN, SBCSL, SBNW and the rest in order, keeps the SBCSL minimum under its own key, and keeps JoinShort, Target and Band under their own keys, Target and Band by combo index. TForm1 also carries SettingOf for typed values beyond a bar. Moving all of that into a panel class that works on Ui::TForm1's ControlPanel means the value type belongs with the panel. So I drop the local alias and QMap include here and include app/SettingsPanel.h instead. The declarations of SettingValuesOf and ApplySettingValues stay the same for callers.

The session source probably shrinks to delegating to Form.Settings. It can no longer enumerate bars itself, because the ordering rule has to live in one place: the no-sound level is the cut-start level's minimum, so it must be set first. Tests move from Form->SettingOf and Form->TargetBox to Form->Settings. A new panel test should check several things without the window: designed values, typed "2s" becoming 88200 on SBNW, a refused entry, and taking and undoing a suggestion.